Reading a settings file keeps quiet about whatever it cannot take. An overlong line is cut short and kept as a value that is too short. A broken section line probably leaves the values after it in the section before. Nothing tells the caller which lines were lost or which sections may be incomplete. For Users.ini this is costly: the next routine save rewrites the damaged file, and anything the reader dropped is gone for good. I want a read that reports each line it rejected with its line number and marks the affected sections as damaged. A section line that appears twice should also be reported. The accounts file must not be overwritten by accident while it is damaged.

Today ReadFile walks the file line by line and hands each line to ParseLine, along with three strings: the current section, a pending name and a pending value. If a line runs past kMaxLineBytes, the code only sets a flag and keeps the first part, so the value is silently cut. A section line without its closing bracket gives the reader no safe section to put the following values into, so they probably land in whichever section came before. The caller gets a single bool and cannot tell a sound file from a mangled one.

I am going to gather the per-read state into a ReadState struct. It holds the line number, the section, the pending pair, and an inSection flag. After a broken section line I clear inSection, so the values that follow belong to no section until the next good section line. That is better than guessing: a value dropped and reported is easier to deal with than a value filed under the wrong account. ReadFile still returns true once the whole file has been read, even a damaged one. Failing the read outright would make the user manager lose every account, the sound ones included.

Rejected lines go into a vector of line number and text, through AddReadError. The source file caps the count at kMaxReadErrors, so a wholly broken file names only its first few faults. A set records the damaged sections: any section that held a rejected line, and any section whose own section line was broken. A map from section name to its first line and a repeated flag gives me two things. One is GetKeyLine, which returns 0 for sections made in memory. The other is GetRepeatedSections, which lists each repeated name once, at the line where it first repeats. A static CopyFileReplacing lets the user manager put the damaged bytes beside the file before a deliberate save. Routine saves of a damaged Users.ini are refused. All the error state is cleared at the start of each read.

The tests should pin down several cases. A cut section line: its values are dropped, the next section is kept, and the broken section is marked damaged. The same name coming back after the cut line: its later values survive, but it still counts as damaged. An overlong line: it is reported at its line as longer than 2047 bytes and is not kept at all. Each case should check the exact line numbers, the error messages, and what the reader would write back.